The host character-table choice reads the product name from VEKACFG.ini with the section and key the wrong way round (section VEKANAME, key NAMETYPE). A correctly written config is therefore ignored, and the platform-title decision can disagree with the product name the program actually shows. It should follow that name.

Today CHostTrevo::ReadRoute calls GetPrivateProfileString with section "VEKANAME" and key "NAMETYPE". It maps "Trevo Print" to IDS_TITLE_PRINT, "Trevo Veka" to IDS_TITLE_VEKA, and anything else, including the "NOTFOUND" default, to IDS_PRINTING_MODULE. It then sets m_bPlatformTitle only when that text matches both "TREVO Quorvix" and m_strHost. The right layout is section NAMETYPE, key VEKANAME. So a config written that way falls through to IDS_PRINTING_MODULE, and the decision can differ from the title the rest of the program shows.

Rather than just swap the strings here and keep a second copy of the mapping, I'll ask the branding helpers for the product name through BrandStringId(BrandText::ProductName). That way this choice cannot drift from the title again. I still need to check that the helper reads the same section and key and keeps the same fallback when the file or key is missing. The TitleRule test has to write [NAMETYPE] with VEKANAME= and pin IsPlatformTitle for each name type, for the no-file case, and for a host that does not match.